Across the toolkit and uikit tests, every place that puts a control on a form repeats the same three steps: construct it with an owner, set its parent, and set its bounds. The pattern appears in rendering tests, real-window tests, lifetime tests, style fixtures and button fixtures. Each copy is one more spot where a parent or owner can be mixed up or a step left out, and it hides what the test is actually about. I'd like a single shared test-support way to add a child control with its bounds, optionally with a separate owner, used consistently across these tests.

Right now, every test that needs a control writes `new T(owner)`, then `SetParent(...)`, then `SetBounds(x, y, w, h)`. In most tests the owner and the parent are the same form. Some places differ. The lifetime fixture's `Add` and the std-controls and styled-control `Add` templates take an optional parent but always give ownership to the form. The mouse-dispatch lifetime test parents `target` to another rectangle while the form owns it. So the shared helper needs to take a parent, a bounds rectangle and an optional owner that defaults to the parent. That one shape covers every call site. When I pass the owner explicitly, I keep today's ownership exactly. This matters for the ASan-checked lifetime tests, where the form has to stay the owner that frees the control.

I'll put it in a small header under tests/support as a template in the `vx::test` namespace, returning `T*` so callers keep chaining on `Fill()`, `Stroke()`, `SetText` and so on. Making it a template, and not something specific to rectangles, lets it serve `TRectangle`, `TCard`, `TControl`, `TProgressBar`, `TvxButton` and the generic `B`/`T` fixture templates. In this render test file I'll include the header, add `using vx::test::AddChild`, and swap the three-line blocks in `TwoBoxes::AddBox`, the styled-card test, the rounded-tab test and the shadow dirty-area test. The shadow effect itself still goes through `new TShadowEffect` plus `SetParent(card)`, because it has no bounds.

The order of steps inside the helper should stay construct, set parent, set bounds, matching the current code. Setting bounds before a parent exists could behave differently. No new behaviour is meant, so the existing render, lifetime and real-window tests are the check. They should pass unchanged, with identical pixels, hit results and no ASan reports.